Closing the window can damage files. When the project path points at a file that is not a project, such as a text file or a large file whose head was read, the close writes a 1024-byte project over it and so shortens or replaces it. Likewise, after a failed load the next close writes over the file that was only tried.

A failure to write ini.cfg also keeps the window open even though the project itself is safe. Names containing line breaks, which ini.cfg cannot hold, are accepted. And an end that cannot ask the user, such as a signal or the desktop session ending, has no way to save.

Today saveOnClose asks for a file name only when m_projectPath is empty. It then returns SaveProjectFile() && SaveSettingsFile(). Any existing file under that path gets overwritten with the image, whatever it held. Button4Click also sets m_projectPath before loading and keeps it when the load fails. I want needsFileName() to treat an existing regular file whose size differs from ConfigImage::Size as "no project", so the save dialog appears instead. A new file, not yet created, still needs no dialog. Once the project is written, an ini.cfg failure should be written to stderr rather than shown in a box and should let the window close. That is what saveSettingsOrSay is for. Button4Click must restore the previous path when the load fails.

For unattended ends, saveWithoutAsking does the same work with no dialog or box and reports everything on stderr. I check names for '\n' and '\r' in every dialog path through acceptable(). Tests should cover a 492-byte text file and a 5 MB file surviving a cancelled close and a close saved elsewhere. They should also cover the line-break refusal, a failed load leaving bad.rel untouched, and a read-only ini.cfg not blocking the close.